Callers that build user-facing or log text from a template with "%s" placeholders have no shared helper in the platform string utilities. Today each one splices values in by hand. I want a single routine that takes a format string and an ordered list of values and fills each placeholder in turn. It must leave the surrounding text alone and tolerate a mismatch between the number of placeholders and the number of values. While in this file, the one-line function bodies should be reformatted to the multi-line style used elsewhere.

The platform string utilities already offer trimming, case-insensitive comparison and ReplaceAll, but nothing does positional substitution. ReplaceAll is the obvious candidate to reuse, and it is wrong here because it swaps every occurrence of a pattern for the same replacement. I need each "%s" to take a different value, in order. So I copy the format into a std::string and walk a search position forward. For each value I find the next "%s" from that position, replace those two characters, and move the position past the inserted value. Advancing past the value matters: if a value itself contains "%s", it must not be treated as another placeholder. If the values run out first, the extra "%s" markers stay literally in the text. If the placeholders run out first, I stop early and ignore the leftover values. There is no escaping and no other format specifier, so this is not a printf replacement.

The new declaration belongs in the matching header, which probably needs std::vector included. Tests should cover in-order filling, too few values, too many values, an empty format, and a value containing "%s". While in the file I also expand LowerAscii, TrimBlanks and TrimWhiteSpace into multi-line bodies, which changes formatting only. The same reflow is being applied to the PluginApp constructor and destructor.